When a recording is read by a voice the acoustic model fits poorly, the aligner fails on it even though the audio matches the text word for word. A paragraph read by espeak-ng's British voice is an example. Every search path dies inside the normal beams, no segments come back, and the text looks as if it were never spoken. Such recordings should still be aligned: their sentences should be found in order and flagged as doubtful rather than treated as a different text. A test should guard this behaviour whenever the synthesiser tools are available.

Today `TextAligner::align` builds a grammar for each window and sets it on `windowSearch`. It then calls `decode` over that window's samples and collapses the optional result with `value_or` into an empty segment list. An empty optional means no path of the grammar lasted to the window's end within the beams. The code then carries on as if nothing in that window matched the text. For a voice the model scores badly, every window can go this way, so a faithful reading comes out looking like a refusal.

The cause is beam pruning, not a mismatch, so the fix is to retry the same window with the same grammar but the widest beams, and only when the first decode returns nothing. I prefer this to widening the beams everywhere. The ordinary search stays as fast as before and keeps its behaviour on well-fitting voices. The wide search runs only where it is needed. I build a fresh grammar with `windowGrammar(m_ps, piece)` and install it through `setWideFsg`, then decode again. I free that grammar afterwards whether or not it was installed. If setting it fails, the optional stays empty and the old empty-segments path follows. `setWideFsg` may be new or may already exist, and it still needs checking. It must restore the normal beams afterwards, or later windows would quietly run wide.

A retried window should not look confident. I expect the existing confidence scoring to mark these sentences doubtful, because the acoustic scores are poor. That has to be confirmed, not assumed.

The test synthesises six sentences with `espeak-ng -v en-gb` as one paragraph and resamples the audio to 16 kHz with sox. It skips via `GTEST_SKIP` when either tool is missing. It should pin down several things: the alignment has no error, and at least three sentences are found. Each found sentence must start no earlier than the previous one ended, and each must be marked doubtful, with its confidence printed if it is not. This checks order and doubt without depending on exact timings from the synthesiser.